The paired write benchmarks (save, update, delete) each repeat the same boilerplate twice. Every bare turn hand-writes the timed transaction: start the timer, open a transaction, prepare and bind, run, commit, stop the timer, check that one row changed. Every benchmark also hand-writes the same iteration loop that alternates the turns and reports a failure. This duplication makes the benchmarks hard to read and easy to get subtly out of step with each other. The timing and failure behaviour should be defined once and shared, with each benchmark stating only what is specific to it.

Today PairedRun offers `turns`, which flips a member flag `m_windowFirst` and runs the window turn and the bare turn in alternating order, short-circuiting on the first false. It also offers a separate `fail` that calls `SkipWithError`. Each of BM_Save, BM_Update and BM_Delete writes its own `for (auto _ : state)` loop around `turns`, with an identical if/fail/break. Each bare lambda also spells out the same sequence against a connection fetched at the top of the benchmark. That sequence is `run.bare.start()`, a `Transaction`, a `Statement`, numbered binds, `run()`, `commit()`, `run.bare.stop()`, and then `db->changes() == 1`. Only the SQL text, the bound values and the failure message differ.

I want the loop itself inside PairedRun. It becomes `loop(windowTurn, bareTurn, failure)`, which iterates `m_state`, alternates the order and calls `SkipWithError(failure)` and breaks when a turn returns false. That lets `fail` go away and ties the error message to the loop that produces it. The alternation flag can become a local in `loop`. It starts false and is flipped before the first pair, so the window goes first on the first iteration, the same as the member did on the first call to `turns`. I could have kept `turns` and only folded the message in, but then every caller still owns the loop boilerplate, which is the part that repeats.

For the bare side I add a free function `timedBare(WriteTimes&, sql, QVariantList)`. It takes the current connection, times from before the transaction opens until after the commit, binds the values by 1-based position, and returns whether exactly one row changed. Taking the connection inside means the `auto db = currentConnection()` in BM_Save and BM_Update is no longer needed, so it goes. In BM_Delete the connection is still used for the preceding SELECT that finds the row before the current one, so that one probably stays. Passing `run.bare` keeps the timer choice with the caller. A member on PairedRun would also work, but the function needs nothing from it except the timer.

One edge to watch is the bind types. The values now travel through QVariant. The ints 1500 and `middle + 3` and the qint64 id from the delete lookup must go through a `bind` overload that accepts QVariant, or one that resolves the same way as before. I should check that `Statement::bind` handles a QVariant holding int or qint64 and treats a rowid as an integer. If it stored a rowid as text, the comparison would not match and the update or delete would quietly change nothing. The changes check would then catch that, but only as a run failure.

In BM_Delete the order matters. The delete is timed and its result captured, then `writeBack()` runs outside the timing, then the result is returned. That keeps the refill out of the bare measurement, exactly as now. In BM_Update the `++n` lives inside the initializer list argument, so it still advances once per bare turn. The finish checks keep their expected counts: rows plus two per iteration for save, and unchanged rows for update and delete.

To verify, I run all three benchmarks and confirm three things. The final department counts still match `finish`. No run is skipped with an error. The reported bare times stay comparable to before. I also confirm that a forced failure, such as an UPDATE against a missing rowid, ends the run with the right message.